Pattern instructions come from pattern files of any origin, stored as RTF or as older HTML, and today they are loaded as written. An enormous paragraph spacing, indent or font size runs the page off. Groups or tables nested thousands deep are carried through whole. Old HTML that names a picture or background file makes the loader open that file and paint its content on the page. Loaded instructions should ask no more of the page than a page can show. Nesting should be bounded while the words are kept, and no file the text names should be read.

Today `LoadInstructions` fills a plain `QTextDocument` with whatever the stored text asks for. RTF control words such as `\sb`, `\sa`, `\li`, `\ri`, `\fi` and `\fs` pass their values straight into block and character formats. HTML goes through Qt's own importer, so `margin-top: 9999px`, `font-size: 900pt` or a hundred nested tables reach the document untouched. The same importer resolves `<img src>` and `background` attributes by loading the named file. A crafted or damaged pattern can therefore force huge layouts and pull arbitrary local files onto the printed page.

The limits belong in the loader rather than in each place that shows the text. The instructions editor and the printed instructions page both read through `LoadInstructions`, so one point of control covers both. For pictures, stripping `<img>` tags from the HTML beforehand is fragile. It is better for the document itself to refuse resource loads, which means a document type, `gemo::RichTextDocument`, whose resource lookup returns nothing for files. That is why the existing stored-instructions test has to load into that type instead of a bare `QTextDocument`. Callers such as the instructions page builder and the editor need the same switch.

HTML and RTF should end up under the same bounds. RTF is held as it is parsed, and the HTML result is walked afterwards to clamp block margins, text indent and font sizes. Lengths convert at 15 twips per layout pixel, so `\sb300` becomes 20 pixels and `\li720` becomes 48. Paragraph spacing caps at 96 pixels, left and right indents at 192, text indent to plus or minus 192, and fonts at 72 points. Font sizes are also rounded to half points, as RTF keeps them, so that 10.3pt becomes 10.5 and nearly equal sizes share one font. A value that is not finite falls to the low bound instead of passing through.

Nesting is the other edge. RTF groups a few thousand deep, each adding a `\tx` tab stop, must not pile up state or tab stops. The tab list is capped at `kMaxTabStops` and the text "deep" survives. Tables nested a hundred deep in HTML should flatten past `kMaxTableDepth`, while every cell's text, including "cell0" and "cell99 deep", stays in the document. The depth check has to walk frames without recursion. For the test itself a small recursive `tableDepth` helper is fine, since the document it inspects is already bounded.

The tests should pin the exact clamped values with `EXPECT_DOUBLE_EQ`. They should cover both an out-of-range RTF case and an in-range one, so that clamping never disturbs normal values. They also need the HTML case with huge margins and the half-point rounding case. For pictures, I write a large solid red PNG into a `QTemporaryDir` and reference it as body background, inline `<img>` and table background. I then check that the laid-out height at 700 pixels wide stays under 200 and that painting the document leaves zero pure red pixels. This shows the file was neither sized into the layout nor drawn.

The dialog test elsewhere should check the same thing through the editor, including HTML pasted in. The instructions page builder probably also needs a guard on total height, because clamped values can still add up over many paragraphs.